Closing a page while its HTML tags are still being coloured does not end cleanly today. This happens with File > Close or File > Exit, whether the colouring came from Tools > Refresh Tag Colors or from opening a file. The run should stop, the window should go away, and nothing of the run should be left behind: no in-progress or cancelled flag, no wait cursor, no Esc hint, no hidden editor on other pages, and the status line should end on the normal end message. Other open pages must stay as they were. On Exit, the whole program should close.

Colouring yields to the event loop as it goes, every so often, with the interval set by g_colorizeYieldIntervalMs. Menu commands can therefore arrive in the middle of a run. The services object keeps ColorizingInProgress and ColorizeCancelled. While a run is active there is an override cursor, the "Please wait… Press 'Escape' to cancel" label, and a hidden editor. If File > Close or File > Exit reaches the page being coloured during one of those yields, nothing ties the close to the run. The window can be destroyed while the colouring loop still holds it. Or the window stays, and the flags, cursor and hint are never reset. The status line then probably never reaches the end message.

The cause is that closing a window does not talk to the colorize session at all. The colouring loop only stops for the user's Esc. I think the best fix is to have close and exit of a page that is being coloured cancel the run the same way Esc does. Then the session's own unwind does the cleanup, and the window is torn down only after the loop has stopped touching it. The other option is to have the close handler reset the flags and cursor itself. That would copy the session's teardown and still leave the loop using a dead form, so I won't do it. I also won't just refuse to close while a run is going, because the user asked to close and should not have to press Esc first.

There are several edge cases. The run may come from Refresh Tag Colors on an open page, or from File > Open colouring a newly loaded file. The second path is probably a separate call site and needs the same handling. A .pl file may take a different colouring path because of # comments, so it gets its own case. With Exit, every page has to go and the frame has to hide, which is also why the other page is marked unmodified first, so the exit path does not stop at a modified-page prompt. After cancelling, ColorizeCancelled must be cleared again so the next run doesn't start out cancelled. Other pages must get their RichTextBox1 visible again if the run hid them.

I'll need to find where FileClose and FileExit are handled and where the session exposes cancellation, and hook them together. Whatever currently runs after the loop returns must also check that its form still exists. How the Open path hands its window to colouring needs a look as well.

The test sets g_colorizeYieldIntervalMs to 0 so every check turns the event loop. It builds a page of 3000 lines so the run is long enough, and fires the close from a zero-time single-shot timer, recording that colouring was in progress and that the active page was the target. After processEvents it checks several things: only the other page remains, or none on exit with the frame hidden; both flags are false; there is no override cursor; and the last status hook text is kColorizeEndMessage. Finally it restores the interval to 25 and removes the status hook.